When a record comes from a LabChart text export or a LabChart .mat export, its comments never show up as markers. Today only EDF+/BDF+ annotations and the sidecar markers file are gathered. Comments should appear alongside those, so the marks placed during acquisition are visible on the chart.

Right now RecordFileMarkers starts from an empty list. It adds EDF/BDF/REC annotations by extension, then the RECORD.markers.csv sidecar, so LabChart comments are lost. The reader for a record probably already turns the comments of the block it read (or of the blocks joined) into markers, as ImportedRecord::markers. So I let callers pass those in as a new `comments` parameter that defaults to empty, and the result starts from them. Existing callers keep compiling and keep getting the same result, except for a file of one block, whose comments they now also get.

When no comments are given, I fall back to the file itself. I do this only if BlockFileFormat says it is a block format, and only if ReadFileLayout succeeds with exactly one block, in which case I take that block's markers. With several blocks I can't tell which one the caller means, so I add nothing rather than guess. A layout read that fails adds nothing, the same way an unreadable sidecar adds nothing.

The header comment needs to describe the new source. Tests should check that:
- given comments are passed through;
- a one-block text export yields its comments with no comments passed;
- a multi-block file yields none;
- EDF behaviour and sidecar markers are unchanged.